Joining a folder and a name always puts a "/" between them. On Windows a path like "C:\Users" then comes out as "C:\Users/a", which is mixed and inconsistent. Joining should use the platform's own separator. It also must not double a separator the folder already ends with, whether that is "\" or "/" on Windows.

Today join_path appends "/" unless dir is empty or already ends in "/". That is right on posix. On Windows, though, a dir such as "C:\" gets another separator, and "C:\Users" gets a forward slash. Callers now resolve relative scan roots with join_path(*cwd, path) on any platform, so this matters. I'll give join_path a PathStyle parameter that defaults to kNativePathStyle, matching how check_absolute and the new is_absolute take a style. Existing callers keep compiling, and tests can force either style. That means this header has to include the path style header.

On Windows, a trailing "\" or "/" both count as present, and nothing is added. Otherwise the style's separator is appended. An empty dir still returns name alone. Tests should pin "C:\" + "a" giving "C:\a", "C:\Users" + "a" giving "C:\Users\a", "C:/Users/" + "a" giving "C:/Users/a", and the empty case. The posix tests need an explicit kPosix so the native default doesn't change them. without_trailing_slashes still treats only "/" as a separator and probably needs a look later.